Companion LRC files beside songs are read poorly. Three-digit fractions lose their third digit, [mm:ss] lines and repeated time tags are not handled, the offset tag is ignored, and only one text encoding works. LRC lyrics should be read completely and match what the lyric-format reader accepts.

Today parseLrcLines skips any line that is not at least eleven characters and starting with '['. It then hands fixed-width pieces to parseLrcChunk, which reads minutes, seconds and hundredths at positions 1, 4 and 7. Text starts at position 10 and is cut at 1024 characters. So "[00:03]x" is dropped, "[00:01.234]" is misread, a second line tag becomes a separate chunk, and [offset:] has no effect. The project already has a full LRC reader, lyricformats::readLrc, plus timelineFromDocument. I'd rather route through those than grow a second parser. I'll read raw bytes with fileio::readWholeFile, capped at kMaxLyricFormatBytes, so the reader can detect the encoding itself. I'll add parseLrcBytes. parseLrcLines becomes a thin wrapper that joins the lines and encodes them as UTF-8, and parseLrcChunk and kMaxLrcRest go away.

Edge cases to handle:
- A missing file or a LyricFormatError should leave the timeline empty, as other companion files do.
- More entries than kMaxSyllables should throw LyricLimitError.
- Lines that share a time with others are dropped by timelineFromDocument.

The result is assigned only at the end. Tests should pin down:
- three-digit and one-digit fractions
- [mm:ss] lines
- repeated tags expanding in time order
- the offset shift, including template offsets like [offset:] being ignored

Line marks now come out as '/', so the expected entries change. Whether the end-time pass still runs inside timelineFromDocument, as the header claims, still needs a look.